The view-database window's source no longer matches the project's formatting rules. One progress-bar line runs past the column limit, and one save condition is split although it fits on a single line. It should be formatted the way the formatter produces it, so formatting checks pass and later changes stay free of layout noise.

In `frmViewDB::ShowReadingProgress`, the `setValue` call computes the progress fraction as 1000 times `reading_->progress` divided by `std::max<std::uint64_t>(1, reading_->size)`. All of it sits on one line that is longer than the column limit. In `closeEvent`, the condition that combines `AcceptUnstorableCharacters` with `!SaveDatabase()` is broken across two lines, but joined it still fits. Both are pure layout problems. Several other files are being reflowed the same way, including re-sorted includes and rewrapped calls, so this looks like one formatter pass across the project.

I am only reflowing, not rewriting. I wrap the division after the `/` and align the continuation under the argument of `static_cast`, and I join the save condition onto one line. The arithmetic, the `reading_` guard, the short-circuit order of the `||`, and the `event->ignore()` path all stay exactly as they are. Nothing else in the file has to change. The check is that it builds unchanged and that running the formatter again leaves this file untouched.